When the window refreshes, the teacher period and day count tables each read the pn table on their own. One refresh should read pn once and build both tables from that read. The result must match building each table alone, including when letter case forces the grouping to go through the database.

Today teacherCounts calls teacherLessonsInMemory with a column name. That function selects id, tn, ad, bd, wk and the column from pn, then groups the rows in memory. When a teacher's id or name is spelt in two letter cases, it gives nothing, and the code falls back to teacherLessonsByQuery. Building the period table and then the day table scans pn twice. I want one scan that selects both an and bn, with each table reading its own column position. So I split the scan into teacherScan over a list of columns and make the in-memory grouping take rows and a column index. teacherCounts gets an optional scan pointer and index, so callers that build one table still scan on their own. The fallback to the query path stays as it is.

The window's refresh should take both tables through one object, TeacherCountTables, which scans once and hands out periods and days. It probably also needs lessonPeriodNames and dayNames so it knows both heading lists before it scans. The existing data-driven test covers the in-memory case and the case-split case. I extend it so that a single TeacherCountTables gives the same "periods" and "days" rows as the standalone functions. I ask for periods before days so that order is exercised too.